The desktop build of korvane keeps no record of what happened during a run, while the headless server is getting an event log and a `korvane events` command to read it. A desktop session should write to that same log, and the record should be complete when the program exits.

RunDesktop builds the application and sets up the dialog and the demo camera. At the end it waits up to 2000 ms for worker threads, flushes stdout and calls std::_Exit(0). Because _Exit skips static destructors and atexit handlers, anything buffered in a log object would be lost unless something flushes it by hand. The headless main path is being given SetUpEventLog(*app) before LoadSettings and FlushEventLog() after FinishHeadless. The desktop path needs the same pair so that both front ends feed one log that `korvane events` can read.

I attach the log once the application has been created successfully, before the demo camera and window exist. Anything they trigger is then recorded, and an early return before that point never touches the log. I put the flush after WaitForWorkerThreads, so events from workers that finish inside the grace period still get written, and before std::_Exit, because nothing runs after that call. A test should check that a desktop run which ends through this path leaves its events readable by the events command afterwards.